Several test source files each define their own file-local helpers and constants under the same short names. The calendar-table tests, for example, use a `kDay` constant, and the calibration-list print tests define another `kDay` with the same value. This probably gets in the way of compiling several test files together as one translation unit, where those names collide. Each file's local names should be unique so the test sources can be combined without clashes. What every test checks and the values it uses must not change.

In this test file, `kDay` is a `constexpr double` of 46000.0 in an anonymous namespace. It is the base date for every calibration entry the fixture creates. `Fill` adds entries at `kDay + k + 0.5`. The deletion test builds its expected prompt text from `DateTimeText(kDay + 2.5)`. The filter-menu, long-text and thirteen-entries tests add their own entries at fixed offsets from `kDay`. The name is generic, and at least one other test file also has a `kDay` of 46000.0 in its own anonymous namespace.

An anonymous namespace only separates translation units. If the build puts several test sources into one unit, probably a unity or jumbo build, two anonymous-namespace `kDay` definitions in the same unit are a redefinition, and the build fails. The same applies to the other duplicates I'm handling. `FileBytes` in the settings tests is one. The `readAll`, `writeFile` and `writeAll` helpers in the location and backup tests are others. Those helpers are real duplicates of a shared utility, so I replace them with the common `ReadFileBytes` and `WriteFileOrFail`, and the backup tests include `support/TestFiles.h`. `kDay` is different. It is a fixture choice that belongs to each file, even though the values happen to match today.

So I give the constant a file-specific name, `kShowCalTableDay`, keep its value, and use it everywhere `kDay` appeared. The calibration-list print tests get `kCalListPrintDay` in the same way. I could move a single day constant into a shared test header, since the values are equal. But that would tie unrelated fixtures together, so changing one file's base date would quietly move the other's expectations. Wrapping each file's contents in its own named namespace would also work. It is a larger change to the file's structure for the same result. Turning off combined compilation for the tests would only avoid the problem. A prefixed name is the smallest change and makes each constant's owner obvious.

The renaming has to be complete. That covers the `Fill` loop, the expected deletion prompt, the two verification entries in the filter test, the `single` log, the long-text entry, and both extra entries in the thirteen-entries test. A missed use would not compile in a normal per-file build, so the compiler catches it. The arithmetic does not change. Offsets such as `+ 2.5`, `+ 10`, `+ 11`, `+ 20.9` and `+ 21.4` stay as they are, so the dates, the sort order and the generated text stay exactly the same.

Other short file-local names in this file, such as the static `Click` helper in the fixture, could still collide with a same-named function in another test file. That still needs a look across the suite. A static member of the fixture class is scoped to that class, though, so it is probably fine.

No new test is needed, because this changes names and not behaviour. The existing tests are the check. The deletion prompt, the filter menu's device line, and the rendering of thirteen entries with a selection must all keep passing with unchanged expectations. The test sources should also build both one file at a time and combined, which is the case the renaming is meant to fix.